When `voltiva --import-csv FILE` reads a file that names a consumption point or meter the database does not yet have, it creates them quietly along with the readings. A typo in an address or meter number turns into a new point or meter that the user never meant to add. The command should first list each new point and meter it would create, with its file and line, store nothing, and say so. The user should then confirm with `--yes`. The usage line should mention that option. The command-line test needs to cover this.

Right now the command runs one import and treats any outcome that did not store anything as a refusal. It prints the refused lines and exits with FileRefused. A clean file gets stored in full on the first run, and that includes any points and meters it creates. The window will ask its user before an import adds points or meters. The command line needs to make the same choice, and it has no dialog, so the user's agreement has to be given as a word on the command line.

I'll add a `yes` option and pass the import either Consent::Given or Consent::Ask. After the run, refused lines come first and keep their current handling. If the import is only waiting for consent, the command prints each question line and then the shared "would add new rows that need your consent, database not changed" message from ImportMessages, the same one the window's status line shows. After that comes a hint to run the same command again with --yes. I'm reusing the FileRefused exit code and not adding a new one, because a script only needs to know that nothing was stored. The usage text becomes "Kasutus: voltiva --import-csv FAIL [--yes]", and the expected usage string in failures_data has to follow it.

The refusal check has to change from "not stored" to "refused is non-empty". Otherwise a file that only waits for consent would be reported as refused. A file with both refused lines and new rows should report the refusals, because asking for consent would be pointless there. The existing case that reads the file twice still holds: once --yes has been given, the second run finds nothing new, so it should store nothing and ask nothing.

The test renames its slot and first runs without --yes. It should expect FileRefused and these four stderr lines first, in order: the new point „Aia 1“ at line 2, the new meter „M-10“ at that point, the not-imported message, and the --yes hint. It should also expect empty stdout and a database that has only "reckonings=0". Then the run with --yes has to give the same results the old first run gave. The header comment should describe this flow.